Two benchmark builders fill a Postgres collection through COPY FROM STDIN, and each has its own copy of the code that flushes one-megabyte chunks and then ends the copy and checks the results. The copies can drift apart. The benchmark helpers should provide this once, with identical behaviour and errors, so both builders share it.

Today, in both `build` and `buildCollection`, the copy loop flushes `chunk` with `PQputCopyData` once its size passes `1 << 20` or the last record has been appended, then clears it. After the loop, `PQputCopyEnd` is called and `PQgetResult` is drained, and any status other than `PGRES_COMMAND_OK` raises a `runtime_error` carrying `PQerrorMessage`. I'll put two inline functions in the bench namespace next to `runSql`. One sends a chunk when it is over a megabyte or when `last` is true. The other ends the copy and throws unless every row was taken. The callers still decide when `last` is true, so their loops keep their own record counts.

The semantics must not change. The flush happens only when the size is strictly greater than `1 << 20`, or when it is the final record. The chunk is cleared after each send. `endCopy` still drains results up to the first failure, clearing each one before it throws, and throws on the first failure. A zero-record build would never send any chunk, same as before. A test should load a few rows across and below the chunk threshold and check that the row count matches.